When the downloader is already running and someone starts it again from the menu, all they get is a warning box saying an instance is already running. The existing window stays buried behind other windows. The running window should come to the front in that case. Also, when a package is handed over to the running window, the new DCP should arrive on the grid and not while another DCP's details page is open.

Right now a second start with a path hands the package over through PackageHandOff::handOver and exits. A start without a path only shows the UserPrompt warning and never touches the running instance. I can reuse the same channel and send an empty path before the box, with the same 2000 wait. On the receiving side, the packageReceived handler has to pick out the empty path first. It logs "[main] Brought to the front by another start", calls raiseWindow, and returns. Otherwise the empty string would reach setPendingPackagePath or the import queue and be treated as a file.

In the import loop, raiseWindow already runs before each package. I also ask the first root object, through QMetaObject::invokeMethod, to run closeDetails so the grid is showing when the package's DCP arrives. I guard against a missing mainWindow or an empty rootObjects list. The QML side probably still needs a closeDetails function, which I need to check. The startup test for one instance per store should check that the new log line appears alongside "Multiple instances not allowed."